On Wayland, where the desktop places windows itself, the chat's extra tools open as a panel to the right of the chat window. Opening that panel can make the window grow wider, and a tiling compositor either refuses the growth or crops the panel. The window's remembered size also has to subtract the panel's width. Instead, opening the tools should leave the chat window's size untouched. The panel should sit inside the window, over the conversation, stay in place when the desktop resizes the window, and keep keyboard focus.

Right now the constructor puts the pane into a QHBoxLayout with zero spacing. When the tools are a panel, FormCreate adds the TChatWinExtDlg to that layout, so it sits beside the pane. ShowToolsPanel toggles its visibility and raises the window's minimum size by FullWidth, which can force the window wider. resizeEvent then subtracts ToolsPanelWidth() so the remembered chat size ignores the panel. On a tiling Wayland desktop the window can't grow, so the panel is cropped or squeezed. Raising the minimum width is the root of the trouble.

I'll take the panel out of the layout completely. It stays a child widget, but ShowToolsPanel will place it with setGeometry over the right edge of ChatOutPutText's viewport. I'm using the viewport, not the text edit, so the scroll bar stays usable. The panel gets a fixed size of kFullWidth by kHeight, and its top is clamped so it stays within the window's height. Then it is raised and shown. Because the window's size never changes, ToolsPanelWidth can go, and RememberChatSize can take size() as it is. The layout can become a plain QVBoxLayout holding only the pane. Since the panel is positioned by hand, resizeEvent must place it again whenever the tools are open and a panel. The layout used to do that, and without it the panel would drift off the conversation edge. Its clamping handles a window resized down to its minimum.

The test should check that the window size is unchanged after Ctrl+T. It should also check that the panel has exactly kFullWidth by kHeight and lies within window->rect(), and still does after resizing to the minimum size. Focus must stay on SendImgBtn, including after a WindowActivate reaches the pane.